A month's payroll run against a database server waits for each employee's rows to be written before it starts computing the next employee. That makes long runs slower than they need to be. The run should overlap the two: compute the next employee while the previous one's rows are still being written. The outcome must stay the same. An employee whose result row or snapshot the database refuses is reported and keeps the result it had. Everyone else is stored, and this holds whether the refused employee is first, in the middle or last in the run.

Today CalcMesLiq opens one transaction for the whole run and gives each employee a savepoint. For each employee it calls CalcYGrabaLiq with the run's shared pendientes, and that call stores everything before it returns. A refusal is therefore known at once and handled inside the loop. I want each employee's store to go out as a batch sent ahead, using ExecSqlBatchLater. That batch is settled with SettleBatch only after the next employee is computed, and the last one is settled before the commit. On the embedded engine the batch simply runs at once and the outcome is known immediately. Either way, the counts, the list of unstored employees and the follow-up work for each employee must not change.

The risk is entirely in timing. A failure now surfaces one iteration later, or only at the end, and by then the savepoint that held it is gone. The session test shows that a failed sent-ahead batch takes back the level that held it, together with what ran in it before. For the payroll run, that should mean the removal of the old result is undone along with the refused rows, so the earlier result survives. Each employee's pendientes should only join the run's list once its batch settles well. Otherwise a refused employee would still have its follow-up work applied.

The test I am adding to the CalcMes tests covers three employees. It forces a refusal using triggers on both INSERT and UPDATE filtered by idEmpl, and drops them after the run. Each time it checks that the run is not stopped, that two employees are stored, that sinGrabar holds exactly the refused one, and that a message was shown. The first case is the month's first run with the middle employee's EmplHist snapshot refused. Its Resumen row must go with it, leaving no rows for employee 2, while employees 1 and 3 still get a Liquido of 818200. Then I compute employee 2 alone so all three have a result.

After that I change the salary and refuse Resumen for employee 1, then 3, then 2. These cover the three settlement points: the first employee is settled during the second iteration, the last one just before the commit, and the middle one in between. In each case the refused employee's rows must equal what they were before the run, and the other two must carry the new SueldoBase. The test should pass on both the embedded engine and a server.